Skinned static labels always draw their text left to right. An application whose main form reads right to left gets labels that do not match the rest of the program. Those labels should follow the main form's reading order, so right-to-left programs display correctly.

Today TacStaticWnd::DrawFace starts from kStaticTextFlags. It adds DT_NOPREFIX when the static has SS_NOPREFIX and DT_RIGHT when it has WS_EX_RIGHT, then passes those flags to WriteSectionTextOnBitmap. Nothing in that path asks about reading order, so DT_RTLREADING is never set, even when the program as a whole is right to left. The static is a bare window handle wrapped by the adapter and has no BiDi property of its own. The best source for the program's reading order is therefore the main form: if Application->MainForm() says UseRightToLeftReading, I add DT_RTLREADING.

I need to include the framework's Application and Forms headers. I also have to guard against two cases: Application may be null, and MainForm may be null before the main form exists. I keep DT_RIGHT tied only to WS_EX_RIGHT, because alignment and reading order are separate things. A test should paint a static under a main form that reads right to left and check that the RTL flag reaches the text drawing. It should also check that painting still works when there is no Application or no main form.